Deep folder trees cause trouble for the scanner. When the folder records of a very deep tree are released, the releases nest inside one another, and a chain of about 30,000 folders can exhaust the stack. Every level also keeps its full path cached, so memory grows with depth. Separately, a FIFO or device link placed where a listed file used to be should not be followed when the file is opened. The scanner should handle deep trees reliably and open only what the walk actually listed.

Today a ScanFolder owns its parent through parentRef and its children through subFolders. Both are shared_ptrs, so when the last owner of a deep record goes away its destructor releases the parent, whose destructor releases the next parent, and so on, one stack frame per level. I'll declare a destructor that walks both directions in a loop instead. Going up, it keeps moving parentRef along while use_count() is 1. Going down, it uses an explicit vector of children and unhooks each child's subFolders only if this record is that child's sole owner. Shared folders must stay intact, because kept trees and archives can still point at them. Since the record now has a user-written destructor and holds a mutex, I'll also delete copying explicitly.

FullPath caches a string on every level, which adds up on a deep walk. DropPathCache will let the walker release ancestors' paths beyond some depth, and FullPath will reuse a plain parent's cached path cheaply when it is still there. ScanFile gets followLink so that OpenReader can pass it to OpenFile and OpenForRead, and DispatchFile must set it back to true when the record is reused. Tests should cover a chain of tens of thousands of folders being freed without a crash, and a path that is rebuilt after its cache was dropped.